When a user types a value into a grid cell and, without pressing Enter, clicks a tool-bar command (export, import, round and the like) or closes the window, the typed text can be lost. It can also be stored later into a table that has since been re-read. Every command that reads or discards the tables should first store any open cell edit. If the text is refused, the command should stop, the window should stay open, and the reason should be shown.

CellEditorHost lays its own editors over the grid. Today it stores an open edit only on its own triggers, such as keys or focus leaving the editor. finish(true) calls commit(kind), which returns only a bool, so the refusal reason never reaches anyone outside. Round currently calls editing_->finishEdit() itself. Other commands and the window's close do nothing with an open editor. I don't want each command to know about every kind of editor. So the host registers a callback with a shared facility keyed by the window, and commands call commitOpenEdits on their window. That covers both the host's editors and ordinary delegate editors in item views. The callback runs finish(true). If that fails, it hands back refusal_, which the commit callback now fills through a second pointer argument. Its signature and every place that sets a commit need updating.

For close, I install the host as an event filter on window_. On QEvent::Close with an editor open, it calls commitOpenEdits(window_). If that refuses, it ignores the event and swallows it, so the window stays open and the message shows the reason. I only intercept when open_ != None, so a plain close is untouched. Tests should pin down a few cases: closing with an accepted edit stores it and closes; closing with a refused edit keeps the window open and leaves the text in the editor; and a tool-bar click after a refusal does not run its command.